The gauge priors now record each perforation's outer side from the film's edge, plus the hole's size, rather than its centre. Gauge identification still needs the hole's centre from the edge. Hole position should also weigh more heavily when telling similar gauges apart.

In identifyGauge, each candidate's evidence includes two terms that read p.holeCentre as a stored field. One is the row spacing of a two-row strip against p.width minus twice the centre. The other is the measured holeFromEdge against the centre, with a loose 0.25 tolerance. The Priors struct now stores holeEdge and holeAcross instead, so that field no longer exists. Rather than putting a duplicate stored centre back into Priors, where it could drift from the published edge, I would derive it with a holeCentre() accessor. That is presumably the edge plus half the hole's size across, and it still needs a look in the header. Both uses here then just call it.

With the centre now following the published geometry, I also tighten the holeFromEdge tolerance from 0.25 to 0.1, so hole placement helps separate gauges instead of barely counting. A test should confirm that two-row and single-row strips still pick the right gauge, and that a wrong edge distance now costs a near-miss gauge its fit.